The cheque exercise only knows one way of writing amounts: traditional French spelling, France's number words, whole units in francs or euros, and amounts that stay small. Teachers want the cheque to follow whatever style the settings describe. That means reformed spelling, Swiss or Belgian words, centimes, and much larger amounts. Only the word blocks that style uses should be on offer. When a pupil drops a wrong block, the clerk should say which rule was broken, and the history should keep that rule so the teacher can see which rules a pupil keeps missing. The classic exercise must behave exactly as it does today.

Today the main form reads the exercise and "hasard" indices from the settings and sets MontantMax to a power of ten minus one. It reads only the currency through storedMonnaie. It lays out all the fixed WordBlocks on a six-column grid. TirageMontant draws an int from 24 random bits and writes "€" or "Frs" after it. The expected sentence, the drop check and the hint all depend on the currency alone. A wrong drop always shows "Incorrect!" and logs just the candidate. Nothing here can carry spelling, country or centimes, and an int amount cannot hold large sums.

I will keep the whole style, m_style, from storedStyle, and let storedMontantMax choose the ceiling. The blocks come from BlocksFor(style, largest). I build the labels once from a union style: Traditionnelle, Suisse, Franc, with centimes, at UnitesMaximum. Traditional spelling, Swiss words and centimes together should cover every block any style shows, though that assumption still needs checking. The grid needs eight columns, and byPlace has to be sized to BlockCount instead of 29. Each cheque fills an m_shown mask. Visibility, drops and hints all check that mask, so a hidden label can never count as a dropped block or a hint.

I do not want to move the classic exercise onto the new path and risk changing its output. So classicStyle() is true for traditional spelling, France, no centimes and largest ≤ MontantMaximum. In that case I keep the old MontantEnLettres, the old JudgeDrop and the old NextHintWord. The new style-aware overloads run only outside it. The draw follows the same idea. Up to MontantMaximum it keeps the float fraction over 24 bits, so results for a given seed stay put. Above that, 24 bits would leave most amounts unreachable, so it draws uniformly with bounded(largest). Amounts become Centimes: whole units × 100, plus a random 0–99 only when centimes are on and the whole part is below the ceiling. That way the level's top amount is never exceeded. TirageMontant stays as a thin wrapper dividing by 100, in case other code still calls it. The amount on the cheque comes from TexteSomme. I clamp MontantMax to [1, UnitesMaximum] in both readMonnaie and the draw, so bounded never gets zero.

On a wrong drop I call RegleEnfreintePar with the expected sentence, the wording so far and the word. I turn the result into a sentence with PhraseDeLaRegle. If the sentence is empty, the old "Incorrect!" path stays. Otherwise the history entry gets " — " plus the rule, and showRule puts the sentence in a larger box at 11 points. That box changes the bubble's size, and setMessageTop only moved it. So setMessageTop now also restores the usual 213×53 size, or the next "Incorrect!" would stay in the big box. setMessage probably needs a look to confirm it resets geometry the same way.

Some edge cases: a Franc cheque keeps the clerk's currency word after the amount text, and that still needs checking against TexteSomme's "Frs". A drop index that is valid but hidden is ignored before the ChequeEnCours check. Hints match by text only among the shown blocks, because the union may hold labels with the same text.

Tests should pin down several things. Classic settings with a fixed seed must give the same amounts and sentences as before. Amounts above MontantMaximum must stay within [1, largest]. Centimes must never push past the ceiling. Hidden blocks must reject drops. After a rule message, "Incorrect!" must come back at the normal bubble size. The history row for a broken rule must contain the rule's sentence.